Registry keys opened by driver code cannot be closed with ZwClose today. It answers STATUS_INVALID_HANDLE because it only looks in the object manager's system handle table. Drivers close key handles that way, as they do on Windows, so ZwClose should also close registry key handles and return success.

Right now ZwClose asks ObjectManager::Current().System().Handles() to close the handle and fails with STATUS_INVALID_HANDLE otherwise. The registry the machine now owns keeps its own key handles outside that table, so a driver's ZwClose on a key it opened fails, and the key probably stays open. The clean fix is one handle table for everything. That is more than I want to take on now, so the Kernel gets a hook instead. Other owners of handles can register a closer, a std::function<bool(HANDLE)> that reports whether it closed the handle. The Machine wires it to registry_.Close. This keeps the kernel from depending on the registry header.

ZwClose tries the system table first and falls back to the closer. An unset closer must simply answer false. A test should open a key, ZwClose it and get STATUS_SUCCESS. Closing it a second time, or closing a bogus handle, should still give STATUS_INVALID_HANDLE. Ordinary object handles must keep closing as before.